On the entry sheets the highlight is the only thing that shows the user which grid cell is current, and it can drift away from that cell. When the sheet moves the current cell on past a name column during a click or a key press, the view can still highlight the cell it first meant to go to, so the cell being typed into is not the one shown. A Ctrl-click on the current cell can clear the highlight entirely. The highlight should always sit on the current cell and on no other cell, and the tests should check this the way the user sees it.

The test helper's Run loop turns each script step into a plain key click or a plain mouse click on a grid cell, and it passes no modifiers. Because of that, none of the scripts can reach the Ctrl-click case, and Ctrl+Home is also out of reach. The entry tests compare cell text and check Col() and Row(). Nothing compares the selection with the current index, and nothing checks what the grid actually paints. The grid is getting a selectionChanged hook that puts the selection back on the current cell whenever the two part. The helper has to be able to cause the cases that hook fixes and then prove the fix worked.

I'll let a step begin with '^', which means Ctrl is held for that step. The loop variable becomes a copy instead of a const reference so the caret can be stripped off before the rest of the step is parsed. The modifiers then go to QTest::keyClick for key steps and to QTest::mouseClick for "C" steps. The other step kinds ignore them, which is fine because the number and weather buttons take no Ctrl. A single prefix keeps the step grammar small. That is better than inventing a separate token for every Ctrl combination, and it lets "^<Home>" and "^C2,3" read the way a person would say them.

For checking, I need two views of the same thing. One is the model's view: selectedIndexes() equals a list holding only currentIndex(). The other is what is painted. Checking the selection model alone could miss a delegate or style that paints something other than the selection, so the second check grabs the viewport to an image. It takes the highlight colour from the palette, choosing the Active or Inactive group by whether the window is active, because a test window may not be active. It then samples one pixel two pixels inside the top-left corner of each cell in the row, clear of the text. The point has to be scaled by the image's devicePixelRatio so it still lands inside the cell on high-DPI screens. Cells with an empty visual rect are skipped, and so are points outside the image. The result is the list of highlighted columns, which should be exactly Col().

VerifyHighlightOnCurrent is a static function taking a non-const SheetGrid. The fishery test currently binds a const reference, so it will need to change. The tests should pin down the Ctrl-click on the current cell and the name-column jumps from clicks, Home, Ctrl+Home and Left/Right. They should also cover coming back to the grid from the header. Each case should leave one highlighted cell, the current one.